The helper in the X11 desktop test that finds the widget a test row names takes its argument under the name `spec`. That name says little about what the string is: a place on the screen, such as an object name, "button:TEXT", "switch:N" or "row:0". It may also clash with or shadow other uses of `spec` in the test class. I want the argument given a name that reads as "where to click", with the lookup behaving exactly as it does now.

`target` takes a string and the `QPoint* local` out-parameter. It resolves the string against the current top view. A "button:" prefix matches a visible `QAbstractButton` by its text. A "switch:" prefix counts visible, checkable buttons whose centre lies in their visible region and returns the N-th one. The exact string "row:0" returns the viewport of the first `QAbstractItemView` and sets `*local` to the centre of the first row. Any other string goes to `named`, and the result is returned only if it is visible. The logic is sound. The only problem is the parameter name `spec`. It is generic, and probably collides in reading, or as a shadowing warning, with another `spec` elsewhere in the class, such as the row data the callers pass in. I still need to check that.

I will rename the parameter to `where`, which matches the comment's idea of a place on the screen. Every use inside the function changes with it: the three prefix or equality checks, the two `mid(7)` calls and the final `named` call. I will not change the prefix handling, the offsets, the visibility checks or the out-parameter. Since only the parameter name changes, no caller needs to change. I should still grep the class for any local or member called `where` that the new name might now shadow.

No new test is needed. The existing desktop test rows that click buttons, switches and the first list row should pass unchanged. That confirms no use of the old name was missed, because a missed use would simply fail to compile.